Shop search results and shop information answers can only be decoded from a Boost.JSON object. Each field is looked up one member at a time. They should also be decodable from a parsed JSON document in a single pass over its members. The results must be exactly the same: members in any order, repeated keys where the last one wins, and numbers in any form.

Today the ShopInfo header declares fromSearchItem and decodeShopInformation only for a const boost::json::object. The implementation looks each field up by name with helpers such as textMember and floatMember. The search page decoder parses into a Boost value, then walks "searchlist", skipping elements that are not objects. I want ShopInfo to accept the lighter document node as well, so it needs JsonNode.h and an overload of each entry point that takes the node by value. Broadcast and Comment get matching overloads, so the node can be passed down to nested reviews and broadcasts. The object overloads stay in place for existing callers and for comparison.

Inside the node version I pick the known keys in the service's usual order, so one pass covers them all. The edge cases the test must pin down:
- Repeated keys: the last one counts, for intShopId, strId, uname and shop_name.
- Overflow: an out-of-range double becomes infinity and a too-large integer clamps to INT_MAX.
- Numeric strings: text like "-3x" reads as -3.
- Mixed arrays: arrTel entries that are numbers, null or split on the full-width comma.
- Non-object entries: a non-object coupon yields an empty coupon.
- Duplicate meta keys: arrMeta should serialize to {"k":3,"j":2}.

For each case the document path must match the value path.